An interrupted channel swap can leave a record whose files can only be matched by name. If those names fit two of the record's steps that call for opposite actions, such as a file the swap created that should go if the swap is undone but stay if it is finished, the folder cannot tell how far the swap got. In that case the record and all files should stay untouched, every set should be listed as damaged, and the next swap should refuse with a message saying why, so neither choice is guessed at.

A record's files can be matched by index or, failing that, by name, and the neighbouring tests cover records that are set aside or settled from names. What probably needs a look is the case where name matching is ambiguous. Here the record holds a created file M0001001.03D at index 0, a rename of M0001001.03D to M0001001.XXX, a rename back, and a removal of V0001001.01D. The one name on disk then fits the creation step and a rename step, and those disagree: undoing drops the file, finishing keeps it. I suspect the recovery path today either picks one reading or sets the record aside as foreign. Either way it may rename or delete a file on the strength of a guess. I want the recovery code to see this conflict and stop, leaving the record in place and not setting it aside.

The test builds the record with renameplan::EncodeRenamePlan and writes it as 12swaprecord next to the untouched set files. It pins three things. First, Listed reports damaged. Second, Held() matches the original files plus the record byte for byte, both after the listing and after the refused swap. Third, SwapDataChannels(kId) returns kNoBackupFolder, and its message contains "names alone do not tell how far that swap went". That status and wording are what the recovery code must produce, so the message text will need adding wherever refusals are built.